The worker pool adapts too slowly and too timidly to I/O-bound work. On a cold disk or a network share, the workers spend most of their time waiting, yet the pool only doubles its allowance at each look, and it looks fairly rarely. On a fast disk, the pool cuts workers back as soon as the processors look busy for a moment. That leaves the disk with too few requests in flight, and throughput drops again. The pool should ramp up quickly when workers are clearly idle. It should hold its gains until the processors have been truly busy for a sustained stretch.

Today `watch` compares the share of processor time the busy workers used against what they could have used. Below 0.5 it doubles `pool->allowed`, capped at `pool->max`. Above 0.9 it trims a quarter of the allowance, down to no lower than `pool->base`. It does this at every look, and looks come every 10 ms outside Windows. Two problems follow. When the share is far below half from the first look, as on a cold disk or network share, doubling takes several looks to reach a useful width. And a fast disk keeps the processors busy only while many requests are outstanding. A single busy reading therefore drops workers, which starves the disk, which lowers the share, which grows the pool again. The allowance oscillates instead of settling.

I will shorten the non-Windows look interval to 5 ms. Windows stays at 32 ms, since its thread times tick in roughly 16 ms steps. Below a new idle share of 0.25, growth quadruples instead of doubling. On the shrink side I add hysteresis instead of just raising the threshold. The busy share becomes 0.95, and shrinking only happens after `BUSY_LOOKS` (8) consecutive busy looks. That needs a `busy_looks` counter in `qv_pool`, probably zero-initialised wherever the pool is created, which I should check. The counter resets on growth, after each shrink, and on any look in the middle band, so only an unbroken run counts. A busy look while already at `base` resets the counter, which is harmless.

Tests should pin down a few things. Growth by four below 0.25 and by two between 0.25 and 0.5 should both be clamped to `max`. Seven busy looks must not shrink the pool, while the eighth shrinks it by a quarter down to `base`. A single middle-band look must restart the count.